With the keyboard, the playback position slider in the video player bar and the audio bar moves by amounts tied to the slider's internal range, not to the length of the media. On a minute of sound, an arrow key barely changes the shown time. Arrow and page keys should step by sensible amounts of real time on media of any length.

The header for VideoPlayerBar declares its position slider as a plain QSlider, forward-declared, and its accessor returns QSlider*. Qt's default single and page steps are fixed counts of the slider's range. For audio the range is a fixed number of steps spanning the whole file, so a key press can move the position by less than the time label shows. The fix belongs in SeekSlider, which I am giving a setLength(seconds) that sets single and page steps from real seconds: the arrow step is capped at 5 s and the page step at 30 s, both scaled down for short media. To call it, VideoPlayerBar must hold a SeekSlider*. So the header includes SeekSlider.h, drops the QSlider forward declaration, and retypes m_slider and slider(). AudioBar gets the same treatment.

In refreshControls I call setLength(length) on every refresh, before the slider value is written. When the length is zero or the range is empty, the step falls back to 1. Callers that used slider() as a QSlider still compile, because SeekSlider derives from it. Tests should press Left/Right/PageUp on both bars and check that the time moves by the expected seconds for both short and long media.